The help text is now kept as an HTML page built into the program instead of being written out in code. The help window tests still build their own copy of the document straight from the help-document function and pin details such as centred and justified alignment, decimal numbering and each entry's number text. Those details belong to the page's markup, not to what the reader needs. The tests should instead check what the open help window actually displays: the title first and bold, an eight-entry contents list, then every section heading in order, bold, followed by real prose.

The test file today has a small `Document` helper that builds a `QTextDocument` from `rotavex::helpDocumentHtml()` and finds blocks by exact text. Several tests run against it. `titleIsCentredAndBold` expects block 0 to be the title, horizontally centred, bold, and followed by an empty block. The data-driven `contentsEntries` looks up each of eight contents strings and checks that it sits in a decimal `QTextList` of eight items with the right item number and "N." label. `sectionHeadings` walks from each heading to the next one in `Headings` and requires every non-empty paragraph in between to be justified, not bold and longer than 25 words.

The problem is that these tests read the document from the function, not from the window, and pin formatting that the old hand-built HTML happened to produce. The help text is now built in as an HTML page, so alignment, list styling and blank spacer blocks depend on that page's markup and on how `QTextDocument` parses it. None of that is what the reader relies on. Keeping the checks would tie the tests to markup details, and they would still say nothing about whether the help window shows the document at all.

So I want one test, `showsTheBuiltInDocument`, that calls `rotavex::showHelpWindow()`, takes the first window from `openHelpWindows()`, and reads the document from its viewer. Getting there probably needs a `viewer()` accessor on the help window; I still need to check that the window exposes it. With the test no longer calling `helpDocumentHtml()`, the test's `help_document.h` include and the `Document` struct can go. `wholeBlockBold` and `Headings` stay, because the new test still uses them.

The checks keep the structure and drop the cosmetics. The first block must read "ROTAVEX 3 Versión 2018" and be wholly bold. I then walk forward to the first block that belongs to a text list and require that list to have eight items. I keep the count but no longer check the entries' wording, numbering style or alignment. From there I walk forward through `Headings` in order, and each heading must be found after the previous one. That pins both that the headings exist and that they come in sequence, which the old per-heading lookup only got from the next-heading walk. Each heading must be wholly bold, and the block right after it must have more than 25 space-separated words, so a stub section still fails.

There are some edge cases. `wholeBlockBold` returns false for an empty block, so a heading parsed with no fragments fails loudly. Checking `block.next()` assumes the parser puts no blank block between a heading and its prose. If the page's markup yields an empty spacer there, the test fails, so I need to watch for that when I run it against the page. Because the search for each heading starts where the last one ended, a heading that also appears as a contents entry is matched at its section rather than inside the list only if the list entries differ in text. The entries are worded differently from the numbered headings in `Headings`, so that holds. Opening a real window in the test also means it must be closed or cleaned up as the other tests in this file already do.

What the test should pin down: the help window shows the document built into the program, the title comes first, then an eight-item contents list, then every section heading in order as a bold line followed by real prose. Left free are alignment, list style and spacing, which belong to the HTML.